A raw file can end in the middle of the reconstruction, for example if it shrank after the checks. The run then stops with "Short of data!" and status 1, but the images it has already written stay behind as partial output. A failure at that point should remove the image files this run wrote, and only those, and should say how many it removed. Files the run did not write must stay as they are.

The file-removal tests already pin down that a failed run takes away only its own images, and that names now holding something else are left alone. What they lack is a case for the failure path that starts when data runs out during the reconstruction. I want this test file to cover that short-of-data path. Its header already says that a failed run's message comes after the log, and I'll extend it with one sentence about clean-up. The new test runs in a child process. It starts a run in process with base `o` and 3, writes one image through `write_image` using `outfile` and `imgtyp`, then calls `short_of_data()`, which probably lives in rawio.h. That is why rawio.h and write_image.h get included.

The test checks status 1 and an exact stderr of "Short of data!" followed by "The 2 image files that this run had written were removed." It also checks that both `o.01.0001` and `o_p.01.0001` are gone. So one `write_image` call apparently produces two images here, the main one and a `_p` one. The test plants a file `o.01.0002` beforehand, and it must still hold "earlier" afterwards, because a file the run didn't write must not be removed even though its name fits the output pattern. Running in a child keeps the exit from ending the test process.